Each per-player MIME exception is its own quirk field today: one field holds the type for .flac files, another the type for .mkv files, and each has its own check when a file's type is chosen. The wish is to let a player's entry name one extension and the type it needs for it, without adding a field and a code path for every new exception.

At present ClientQuirks carries flac_mime and mkv_mime. client_mime_for fetches the quirks, takes the file's extension, and tests each field against "flac" and "mkv" by hand. Only then does it fall back to mime_type_for. The LG TV row sets flac_mime to audio/flac, and another row sets mkv_mime to video/x-mkv alongside the DLNA and caption flags. Every further player exception would mean one more field, one more branch, and more conditions in the tests that check older types carry no MIME quirks. I would rather keep a single pair of extension and type per client as a small MimeOverride struct inside the quirks. A null extension means no override. The rows then read {"flac", "audio/flac"} and {"mkv", "video/x-mkv"}, and the lookup is one case-insensitive compare against the stored extension.

The trade-off is that a row can override only one extension. No current row sets both fields, so that fits today's table. If a player ever needs two, this becomes a short array. The generic and older types must keep the table's answer, so the default has to stay null. Tests should check that the LG quirks read audio/flac through the new member, and that old types have no override extension. The source-protocol list must still offer video/x-mkv, since a player's quirk names it.